The print preview does not show the report the way it prints. The report's columns, font size and page breaks are worked out in whatever units the device context happens to use, so changing the preview's zoom, or printing on a printer with a different resolution, can give a different font, different column breaks or a different number of pages. A full line can also run into the rule before the next column. The preview's pages should be exactly the printed pages at every zoom, and no line should reach the rule.

Today the column layout measures and places everything on the device context it is handed. `FittingFontSize` sets a body font of 7 down to 3 points on the dc and compares the sample's extent with the column width. The small spacings are raw logical units: a column ends once y passes H - 10, an image must fit H - 8, and the footer sits at H + 2. An image at natural size is drawn one unit per pixel. The tests assert those same raw numbers, and `KeepsCopiesOfWhatItPrints` checks the footer's x against 180 mm at 96 ppi.

This breaks because the preview's dc, the printer's dc and the toolkit's idea of font size disagree. The toolkit sizes fonts by the screen's resolution, but the page is the printer's, or the preview's scaled page. So how many logical units a 7-point line needs depends on the pair of resolutions and on the zoom. A sample that fits at one zoom may not fit at another. The font size, and so the lines per column and the page count, can then shift between preview and paper. A fixed 10 or 8 units is also a different physical distance on each device.

My fix is to do the whole layout in one device-independent unit, twips of the page. Fonts are measured through a measuring object with a fixed font per point size, not by setting fonts on the dc. The dc is then mapped to twips only when a page is drawn. The small spacings keep their look by being expressed as pixels of a 96-ppi screen converted to twips. That is `printpage::kTwipsPerPixel`, which the tests call `kPixel`. Natural-size images scale by the same factor. I could instead rescale the old pixel numbers by each dc's PPI. But the measurements would still come from the dc, and rounding would still differ per zoom, so the pages would not be identical.

In these tests every spacing assertion moves to the new unit. The column end becomes H - 10 * kPixel, the footer y becomes H + 2 * kPixel, and the image fit height becomes H - 8 * kPixel - lineHeight. A natural-size image's width becomes c.w * kPixel. The line-width bound becomes columnWidth - 2 * ruleOffset rather than a bare 3, which states that a full line stops the rule's offset short of the rule. The matching tests elsewhere and the main-window preview test need the same treatment. Any screen-PPI arithmetic there goes in favour of twips of millimetres.

I also want a test that pins the actual promise. I will build full lines of 40 and of 56 characters, including Polish letters and padded with broad 'W's to the last character. There will be enough of them for two full pages plus 17 lines, in three columns or, wide, in two. I open them through `wxPrintPreview` and `myPreviewFrame` the way the main window does, on A4 with 15 mm margins, maximised and zoomed. A shared helper then checks that the placed lines are the same at every zoom and on paper, and that none reaches the rule after its column.

On top of that the test checks that there are 3 pages, and that every line appears once, in order, with its display text. The last line must be on page 3. The 18th line from the end must close page 2 in the last column, column 1 for wide and column 2 otherwise, so a page break that slips by a line is caught.